Stopping a logged-in device while memory allocations fail partway through the stop can leave logging half torn down. When the application then sets up logging again, starts and logs in, the next log line can crash the process, or the new log file can stay empty. A stop that meets an allocation failure at any point should still return cleanly, and afterwards logging, start and login should work as before. This needs a regression test that sweeps every allocation point of the stop, so the failure cannot come back unnoticed.

This test file already sweeps allocation failures through `SweepStart`. Each point function runs in a child, arms `SysFault` at the k-th allocation and returns an `Outcome` code that `Describe` turns into a message. The existing cases cover a device start, or a restart, that fails at any allocation. None of them covers the stop of a device that has logging set up, and none checks that logging still works afterwards. The failure I want to pin down is a logger whose reset fails halfway through `Uninit`. The next `InitLog` then works on a broken state, and the next line written crashes. Whatever repairs the logger's reset probably lives in the logger or the device stop code and still needs a look. This file should hold the test that exposes it.

I am adding a new point function rather than extending an existing one, because the sequence is different. It calls `InitLog` to a first file, then `Init` and `StartDevLogin`, and waits for the first login. Only then does it arm `SysFault` persistently, so every allocation from the k-th one to the end of `Uninit` fails. After that it disarms, calls `InitLog` to a second file, runs `Init` and `StartDevLogin` again, and waits for a second login event. At the end it runs a clean `Uninit` and `DestroyZarnDevInterface`. Using a sweep instead of picking one allocation matters, because I do not know which allocation inside the logger reset leaves it half done. Persistent arming models a window that stays shut through the rest of the stop, which is the harsh case. Every library call sits inside a `LibraryCalls` scope, like the other cases.

The outcomes need to separate the different failures. If the stop throws, the function returns `kThrown` after disarming. If the second login never arrives, it returns `kNoLogin`. If the second login arrives with a nonzero code, it returns `kLoginFailed`; the check reads the event at index 1 so the first login does not mask it. A crash falls through to the default message, "the child ended abnormally". The crash is not the only symptom, though: a half-reset logger might quietly drop every line. So I am adding a new outcome, 26, for an empty second log file, and a matching case in `Describe`. The file size is checked only after the final `Uninit` and destroy, so that any buffered lines have been flushed. If the fault was never met, the function returns `kPastTheEnd`, which is what lets the sweep end.

The test needs `vexo/logger.h` for `vexo::kLogDetail`. It reuses the file's existing `FakeService`, `AnswerDeviceLogin`, `TempDir` and `MakeDevInitParameter` helpers, and writes both log files into the temporary directory. The second login must go through the same callback recorder, so the count of login events continues from the first run. Calling `service.Reset()` at the start keeps answers left over from earlier points out of this one.

What the test pins down is that, for every k, the stop returns without throwing or crashing. Logging, start and login must then work again on the same interface object, and the newly set-up log must actually receive lines.